Two readers of the game's files need tighter guarantees. A horse attribute file that starts with blank lines, spaces or tabs before the horse's name should still yield that name and its numbers, such as an age of 7.5. Parsing must also leave the calling thread's locale exactly as it found it, so other code is not affected. Separately, a race record of exactly a kilobyte must be read through to its very last byte, even when its final line has no newline. A record one byte longer must still be rejected.

The attribute-file test table already covers long names, nan/inf/-inf values and an embedded NUL that ends the content. It does not cover content that opens with whitespace. I want a row whose content is a newline, a space and a tab, then the blaze name, then "7.5". It should give the blaze name, the short 15-character name, an age of 7.5 and the defaults 150, 50, 100, 100 for the rest. That confirms leading blanks are skipped before the name is taken, and that a fractional number still parses. Whether parseAttrFile skips those blanks today still needs a look.

The locale matters because a float parser can be affected by the thread's locale. If parseAttrFile switches locale to read numbers, it must switch back. The test should make the caller's state distinctive. I plan to create a C.UTF-8 locale with newlocale, install it with uselocale, and after every row check that uselocale(nullptr) still returns that same handle. Comparing handles, not just decimal behaviour, catches a parser that restores "some" locale rather than the caller's own. Once the rows are done, the test must put back LC_GLOBAL_LOCALE and free the locale object, so later tests see no change.

For the race record, the current test pads the text with trailing newlines up to 1024 or 1025 bytes. That only shows that blank lines at the end are tolerated. It says nothing about whether the byte at offset 1023 is actually read. I will instead put the header and the computer line first, then spaces, and end the file on "network 2 2" with no newline. At 1024 bytes the network count then sits right at the limit. If loadRaceRecord drops or misreads the final byte, the record would probably no longer read cleanly. The expectation stays as it is: computer wins of 7 at 1024 and 0 at 1025.

If either reader fails these cases, I will fix parseAttrFile and loadRaceRecord themselves. The tests should only pin the behaviour down. The include of clocale covers the locale calls the test uses.